The test helper that reports which file groups have their boxes ticked in the TXT file generation window only records groups that have at least one ticked box. A group with only some of its boxes ticked looks the same as a fully ticked one. Tests need the helper to tell full from partial selection, so they can check that selecting a group ticks all of its boxes.

Right now gruposDasCaixasMarcadas walks j.CaixasArquivo and skips every unticked box. For each ticked box it forms "Check" plus characters 4 to 6 of the box text and adds that name once. So one ticked box in a group is enough to list the group. The comment above it claims these are the groups whose boxes are all ticked, but the code never looks at the unticked boxes. A half-ticked group therefore passes as fully ticked.

I want to visit every box, ticked or not, and count ticked and total boxes per group in a QHash of pairs. A separate QStringList keeps the order in which groups first appear, because QHash iteration order is arbitrary and the test comparisons depend on order. A group with all boxes ticked is listed by name. A group with some ticked gets "(parcial)" appended. A group with none is left out, so a comparison against a list of fully ticked groups fails visibly when a group is only partly ticked. A single-box group is always full or absent. QHash needs its own include, and the comment has to describe the new result.